The editor model keeps cached per-row data: the text offset of each row, the logical line each row belongs to, and the first row of each line. The existing tests check these caches only after single, hand-picked edits. A long mixed sequence of typing, Enter, Backspace, Delete, box paste, replacing a selection and toggling overwrite mode, with word wrap on or off, could leave them stale without any test noticing. Undoing everything afterwards might also fail to restore the original rows. I want coverage that catches drift in these caches and any gap in undo.

Today the model exposes offsetOfRow, LineIndexOfRow, firstRowOfLine, textLength and Lines().Count(). As I understand it, these are kept up to date incrementally after each edit, not recomputed from scratch. The row text and the BreakKind of each row are the ground truth. Every cached value can be derived from those two. A row ending in LineBreak contributes its text plus two characters for the CRLF. A Wrapped row continues the same logical line. Any row that is not Wrapped ends a line. If the incremental bookkeeping is wrong after some combination of edits, the current targeted tests probably would not see it, because each one exercises one path at a time.

So I want an oracle helper that walks all rows once and recomputes offset and line index. It also checks that firstRowOfLine returns the current row whenever the previous row is not Wrapped. At the end it compares the sum against textLength. The line count needs care. A final Wrapped row means the last logical line has no terminating row, so Lines().Count() should equal the counted lines plus one in that case. I use ASSERT inside the helper and check HasFatalFailure in the caller, so a failure stops at the first bad step and the step number is reported instead of a flood of messages.

For the driver I prefer a deterministic linear congruential generator with fixed seeds over std::random. That way failures reproduce exactly across platforms. Each run does 400 steps. I run it twice, once without wrapping and once with wrapAt(m, 7), so wrapped rows and CJK/multibyte characters like kA and kKan near the wrap width get exercised. The starting text includes a tab, a full-width glyph and a trailing CRLF, which hits the empty-last-line edge. Caret positions are drawn up to lastCaretRow() and column 13, so positions past the end of a row are hit too, which exercises caret clamping. Overwrite mode is toggled randomly so typing sometimes replaces text instead of inserting it.

After the random walk I undo until CanUndo is false and compare rows(m) with the snapshot from before any edit. That checks that every operation records a full undo step. It needs SetUndoListMax(1000), because otherwise the default limit could drop early steps and the comparison would fail for an unrelated reason. Redo everything then checks that the redo path also keeps the caches correct. Overwrite toggles are probably not undoable, and that is fine because they do not change the rows.

The test relies on helpers that already exist in this file: rows, typeText, pressKey and wrapAt. If the test exposes drift, the fix goes in the model's cache-update code. This test is only the net that pins down that every cached value always matches what the rows alone imply.